The command list now has a kind for images: a grid of colours stretched over a rectangle. Scaling a command list, used to render the same plot at a larger pixel size, must handle that kind too. An image's rectangle should grow with the scale factor like every other coordinate. Its grid should stay exactly as it is, because the renderer stretches the cells nearest-neighbour over whatever rectangle it gets. Without this, scaled output would put images in the wrong place or at the wrong size.

The scaling test builds a sample list of six commands: a clip push, a rect, a polyline, text, a marker batch and a clip pop. It checks that every coordinate, size and width is multiplied by the factor, that the canvas size rounds away from zero, and that the background passes through. The draw command variant now has an eighth alternative, image, at index 7. I need to make sure the scaling code probably visits it. If it uses a generic or fallthrough branch, an image could come back unscaled without anything noticing. So the sample list needs one.

An image should scale only its rect. I must not resample or multiply the cells, and columns and rows must stay as they are. The raster and SVG writers already map pixels to cells from the rect, so growing the rect is all that is needed. Cell-level resampling would also fight the nearest-neighbour rule. A command whose cell count does not match columns × rows draws nothing, and scaling should leave that alone rather than validate or repair it. I'll check the scaler copies cells through untouched.

In the test I append an image after the clip pop, with rect {2, 4, 6, 8}, a 2 × 1 grid, and two distinct colours, so any reordering or alteration of the cells would show. With the factor the other expectations use, the rect should become {5, 10, 15, 20}. The command count rises to seven. The image sits at index 6 and keeps 2 columns, 1 row and the same two cells.